The PNG round-trip tests that check our output with external tools (pypng through an oracle script, pngfix and pngcheck) carry their own private code for running shell commands, building temporary file names, and reading and writing files. The PDF tests have a separate, slightly different copy of the same code. The PNG temporary files share one name across processes and are never cleaned up. The fetcher test also builds a PNG header and image data by hand. I want these tests on the project's common test helpers, so behaviour is consistent and the tests stay short. Test coverage and expectations stay as they are.

Right now this file defines its own CommandResult and RunCommand. RunCommand appends "2>&1", reads the pipe through popen into a std::array buffer and stores whatever pclose returns as the status. That value is the raw wait status, not the tool's exit code. The checks only compare it with 0, so they pass, but a failure message would print a meaningless number, and a tool killed by a signal is not told apart from one that exited. TempPath is just ::testing::TempDir() plus a fixed name. Two runs at once would overwrite each other's "png_frame720.png", and nothing removes the files afterwards. The PDF helper header has the same ideas written differently: its RunTool discards stderr and decodes the status with WEXITSTATUS, and its TempPath adds the pid and cleans up at exit. The fix is one shared implementation that both suites use.

I am moving this file onto the shared support headers: file_io, temp_dir and tool_runner. Each RunCommand call becomes test::RunTool returning ToolResult. The PNG tests read pngcheck's verbose output to count row filters, and they print oracle diagnostics, so they need stderr merged. Every call therefore passes Stderr::Merge explicitly; the default drops stderr, which suits the PDF callers. TempPath becomes test::ProcessTempFile. The lambda that reads the saved PNG through an ifstream becomes test::ReadBytes. The ofstream that writes the expected samples becomes test::WriteText. I could have kept the local helpers and only fixed the status decoding, but that leaves two copies that drift apart again, which has already happened once between the PNG and PDF suites.

The fetcher test builds a TPNGObject by adding IHDR, IDAT and IEND chunks by hand. It then sets the dimensions, depth and colour type, calls PrepareImageBuffers, and fills PixelBits and AlphaPlane from an mt19937. I am moving that setup into pngtest::FillRandomHeader, taking the same seed expression, seed + c.type * 100 + c.depth. I then get the header back through png.HeaderChunk(). The rest of the test computes its expected samples from the buffers after they are filled, so it does not depend on the exact random bytes. It only needs the fill to be deterministic. The header pointer becomes const; I need to confirm the remaining code in that loop only reads through h. With the hand-built chunks gone, the includes for chunk_idat, chunk_iend and <array> go too. I should check whether <random> is still used anywhere in the file before deciding on it.

One edge case is the status of a command killed by a signal. The shared runner reports -1 for it, so such a run now fails the EXPECT_EQ(..., 0) checks with a clear value instead of an opaque wait status. Another is ProcessTempFile itself. It probably gives names unique to the process and removes them at exit, as the PDF TempPath did. Pngfix might leave extra files next to the PNG, so I should check how the cleanup handles those.

The PDF helper header loses its ReadFile, WriteFile, RunTool, TempFiles and TempPath and includes the support headers instead. Its callers need to move to the shared names. Because the PDF RunTool stripped stderr, those callers keep the default mode.

The shared helpers get their own tests, so the other tests can rely on them. Those tests should pin down the following. Exit codes come through as they are, and a kill gives -1. Output keeps NUL bytes. Stderr is dropped unless merged. Quoting survives shell metacharacters. Reading a missing file gives an empty result. A temporary folder, including read-only subfolders, is removed when it goes out of scope.